Grouper admission and greedy-policy merge rules are spread across separate free functions and enum tags. One is diagonal_admits, with kKind and MergeCondition naming which rule applies. The Python-visible grouper objects and the records can therefore drift apart. Each grouper should declare its admission and merge behaviour once, so that both paths compose the same rule.

Today DiagonalGrouper::admits calls kernels::diagonal_admits with a gate view, the remote-qubit list read when asked, and a fallback to admits_as_bundler. The class header picks its rule by tagging itself with kKind = GrouperKind::kDiagonal. Every grouper has its own kernel entry point: fenced_admits for the partial bundler, control_admits for the control grouper. A new rule therefore needs a new function and a new enum case, and the record side has to switch on the same tags. I am replacing the enum with a type alias in the header, Admission = kernels::Admission<DiagonalGates, DiagonalMerge>. That alias names both the gate condition and the merge, and admits calls Admission::admits uniformly.

The uniform signature takes a GroupObjectView as well. The diagonal rule probably does not read the group itself, but the control rule needs it, so I pass it here too to keep one shape. The diagonal grouper's order of questions must not change: the diagonal flag first, then whether a remote list is given, then each qubit until the first remote one, then the bundler rule. Tests on DiagonalGates::takes_part should pin down that log. The other groupers and the fenced policy move the same way.